Test and benchmark fixtures still build their daily price series on the old packed integer dates from the date-number header. Now that the date helpers work on std::chrono calendar dates, the fixtures should use those too, so they exercise the same date handling the library uses and still build.

This chart viewport test builds its series in Daily. It starts from a packed tessaly::DateNumber, 20050103, and steps forward with NextDay. It skips weekends with IsWeekend and writes each record's date through DateNumberToStored. The calendar helpers now take std::chrono::year_month_day, and the stored text comes from StoredText. The integer form no longer matches them, and the old header probably goes away. The same pattern shows up across the other tests and benchmarks, so they all move together.

I start Daily from std::chrono::year(2005) / 1 / 3 and include the calendar header instead. The loop and its weekend skipping stay as they are. I keep the same start date so the bars, and any test that checks them against positions, come out as before. The test should still get `count` weekday bars, starting on Monday 3 January 2005. Their stored dates should read as before, which StoredText needs to keep.